Today the grid is hard to use interactively. The keyboard does not move the focus, no editor opens on a cell, and text typed into a cell is never committed. Apart from title-band sizing, the mouse does nothing useful: a click does not focus a cell, dragging does not select and the wheel does not scroll. The grid needs the usual spreadsheet behaviour. Arrows, Tab and Enter should move between cells, with merged cells respected. F2, Enter or typing should open the editor, and Esc should cancel the edit. A commit should raise the usual events. A click should focus a cell and toggle check boxes or radio items. Dragging should select and scroll at the edges. Borders should resize, hyperlinks should open, and the wheel should scroll. Every focus move should raise OnLeaveCell, OnBeforeEnterCell and OnAfterEnterCell in one predictable order, and OnShowEditor and OnAfterEdit should fire when the editor opens and an edit ends.

Right now SetRow is the only focus move. It is ignored outside -1..Rows-1 and for the current row. It hides the editor, asks OnBeforeEnterCell, clears the selection and raises OnAfterEnterCell. Its own comment says focus movement completes it. InternalShowEditor likewise waits for in-place editing. On the mouse side, the handlers only carry the sizing line and size tip for a drag that a title panel started, and otherwise fall back to the inherited behaviour. So the class declaration is missing the focus, key, editing and mouse surface, and I am adding it in grouped sections, each tied to its own source file.

The central decision is one fixed order for every move, whatever triggers it: OnLeaveCell on the old cell, then OnBeforeEnterCell on the new one, where a false answer vetoes the move and leaves everything unchanged. After that, the selection is cleared, the editor is closed, the focus is set and drawn, OnAfterEnterCell fires, and the editor opens if kgoAlwaysShowEditor is on. I could let each key and mouse path do its own event calls, but they would drift apart. So the shared tail goes into helpers like enterFollowUp and drawMovedFocus. SetRow changes meaning too. Any negative row now removes the focus. It targets the focus column, or column 0 when there is none. It hides the editor before doing anything else.

Merged cells need care. GetRealRowCol maps a covered cell to its master, and GetSelCell returns the master and creates it on first use. The four Find*EnterCell searches share one walk that takes a direction and a step. On failure they must leave the row and column they were given unchanged, so callers can probe without saving state. IsLastTabCell decides when Tab leaves the grid. DoKeyDown takes a FromEnter flag, because when Enter drives an arrow move it must not step radio items or append a row on the last line. A key handler must not open the editor synchronously: while FKeyHandling is set, ShowEditor posts the opening instead.

For editing, the read-only rule is checked in a fixed order: the cell's ReadOnly, then whether kgoEditing is on, then OnGetReadOnly. Commits come in two kinds. A live update arrives from EN_CHANGE through WMCommand and raises OnChange. The final commit raises OnSetText, and then OnUpdateData and OnAfterEdit only if something changed. While an editor loads or changes style, change notifications must be held back. I use NotificationGuard, an RAII guard that saves the previous flag and restores it on exit. A manual set and reset would leak the flag on early returns and break when guards nest. TInplaceEditor becomes a friend because it reads this state. For now only the text editor opens; memo and rich-text cells come later.

On the mouse side, StartSizing becomes public so title bands can hand a border press on to the grid. Drag selection runs on window timer 1 through Timer. DoMouseWheelDown and DoMouseWheelUp scroll one line per notch. OnSetCursor lets users override the cursor the grid picks for a cell. The key, char, dialog-code, focus and command messages are routed through dispatchKeys. The matching source files have to be written to fit these declarations.

Tests should pin down the following:
- The exact event order on a move.
- A veto that leaves the focus, selection and editor untouched.
- SetRow with a negative row clearing the focus.
- A failed search leaving its arguments unchanged.
- Arrow moves landing on merge masters.
- Esc restoring the text the editor opened with.
- A final commit that raises OnAfterEdit only when the text changed.
- EN_CHANGE giving only the live update.
- Nested guards restoring the previous flag.
- Tab on the last cell leaving the grid.